The render command and the map-picture helpers report problems only as fixed text. Encoding failures come out in German, and option errors for --scale and --overlay come out in English, so a user cannot choose the language of what render prints. Render should follow the language the user picked, like the generate command will. Problems from writing or encoding the picture should carry through in a form that can be shown in either language.

In this header, RenderArgs has no language. EncodeMapPicture reports its failure as a German std::string in MapPictureFile::problem. AddMapPicture and WriteMapPicture return std::string as well. WriteMapPicture turns the result of WriteFilesAtomically into German text, and AddMapPicture passes ReadSwdMap's problem string straight through. In RunRender, the --scale and --overlay errors are written in English with "swdgen: " in front. Generate, CliHost and ParseWholeOption are moving to a Message value that is rendered in a chosen Language, so these render helpers have to return Message too. Otherwise CliHost's save_problem, which is now a Message, could not take them in without fixing one language early.

I include cli/language.hpp, add a language to RenderArgs defaulting to English, and change the problem and return types to Message. RunRender then sends its errors through Complain with that language. ReadSwdMap still gives a plain string, so I wrap it verbatim under CliInternalError for now. The path in the PNG encoding message stays verbatim. The comments that still say "the German reason" are out of date and probably need rewording. Callers that compare or print these results, mainly the CLI host's save path, need a look. Tests should check that --scale and --overlay errors come out in each language, and that an empty Message still means success.